Several members of the Context struct still use leftover names such as gVerifyLineups, TovoStartTime and gWebServerRestartTime_, with Hungarian-style "g" prefixes and PascalCase on data members. They don't match the project's snake_case member style, and readers can mistake them for globals. Rename them consistently without changing behavior.

Context holds the verify-lineups flag, the process start time and a mutex-guarded restart-time string. Their names read like globals: a "g" prefix and PascalCase. That clashes with neighbouring members such as port, dns_port and server_ip. The same naming pass is going on elsewhere: kTovoVersion, args.server_ip, ValidateIpAddress and the BuilderHost method renames. So I am renaming to verify_lineups, start_time and web_server_restart_time_. The private field keeps its trailing underscore to match mu_ and alerts_.

The accessors WebServerRestartTime and SetWebServerRestartTime keep their names and their locking. Only the field they guard changes, so callers of the accessors are untouched. The public fields are read directly: Main sets them, and the status handler reads start_time. Every such use has to follow the rename, and I still need to search for any other readers. Behavior does not change. The default values (true, Clock::now(), "Not Started.") stay as they are. A clean build is the real test, and existing status-report tests should still pass unchanged.